A --set value is turned into a float before the renderer checks it. A value just past a parameter's range, or between a selector's steps, can be rounded into acceptance and then render something other than what was typed. When a setting is refused, the message quotes the rounded float, not the user's own text. Checks should run on the value as typed, and refusals should quote it exactly.

Today RenderOptions keeps each --set as a pair of id and float, so the value is rounded when it is read. applySetting then compares that float with range.start and range.end and tests it for whole steps. A typed value slightly beyond an end can round onto the end. A value just off a step can round onto the step. Either one passes, and that defeats the comment's promise that a typo cannot silently render something else. The refusal text also goes through juce::String (value), so it shows the float's digits, not the user's.

I'll replace the pair with a small struct that holds the id, the value as a double, and the typed text. applySetting checks the double, quotes the typed text, and casts to float only at convertTo0to1. Keeping the text stops formatting from ever altering what gets quoted. The <utility> include goes, since no pair remains. The parser that fills settings probably needs a look so it stores the double and the raw text. Tests should cover a value just past an end, a non-integer for a selector, and a message that echoes the input exactly.